The sources no longer match the project's formatter settings. Some headers have their includes out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. This makes every formatter run produce unrelated noise in real changes. The code should be brought into line with the formatter, with no change in behaviour.

In this header the report export include sits ahead of platform/Currency.h, so the includes are not sorted alphabetically. The one-line body of isNumeric runs too long. The comment after toInt is separated by three spaces rather than one. The neighbouring sources have the same kinds of drift: switch cases with their return on a separate line, long conditions and throw calls that should wrap, trailing comment columns that have shifted, and short function bodies written on one line where the formatter wants braces on their own lines. All of these are whitespace and ordering fixes. I will apply the formatter's own output rather than reflow lines by hand, so the next run finds nothing left to change.

The only reordering is the two includes. That needs a quick look that report/nrv_report_export.h does not depend on Currency.h being included before it. Nothing new needs a test. The existing suites, including the field-value and insert-row tests whose initializer lists only change alignment, should still build and pass unchanged.